The GUI test helpers that drive the wx event loop do not reliably run the calls and events queued in wx while a test drives the loop, because the idle source that normally runs that queue is not always in place then. Queued work can sit unrun. The wait for the program to go quiet then spins to its limit and returns false, and callers ignore that, so the failure stays silent. Tests have worked around this with arbitrary round counts. The helpers should run queued work the way the program's main loop does. A quiet-wait that never settles should fail the test at the line that called it.

Today RunEventsUntil makes each pass with loop.DispatchTimeout(50) and then loop.ProcessIdle(), and it never touches wx's own queue. RunEventsUntilQuiet dispatches while loop.Pending(), runs the idle work, and returns true only when neither the loop nor wxTheApp->HasPendingEvents() reports anything. Nothing in it empties the app's queue, so a queued CallAfter can keep HasPendingEvents() true until the limit. At that point it returns false, and no caller checks the result. That is probably why ModalShell, DesignFilesTest and DocJustLoadedTest wait for "more than N rounds and no pending events": the extra rounds give wx a chance to run its queue on its own.

I want one pass to copy the main loop. Window-system events go first. Only when there are none do I call wxTheApp->ProcessPendingEvents(), and otherwise I dispatch with the timeout. The idle work runs after either. Running the queue ahead of pending window events would change the order the program itself sees. In the quiet-wait I stop the dispatch loop at the limit instead of returning from inside it. After that I empty the app queue and run the idle work, then check for quiet. If the limit has passed, I report the failure with ADD_FAILURE_AT. A running timer keeps events coming, so the quiet-wait suits only waits with no timer running, and the message says to wait for a condition instead. A defaulted std::source_location parameter points the failure at the caller, and DispatchPending has to pass its own location through.

The round-count waits then go. ModalShell's Shown waits for quiet with a 3000 ms limit. BoardTakesTheKeys waits for an empty queue and fails if it stays busy. Settle moves into DesignFilesFixture and waits on a real condition: nothing queued, nothing posted to the router, and no new top-level window shown beside the frame. Windows already up before SetUp are left out. A test should pin down that a queued CallAfter runs under RunEventsUntil. A second test should show that RunEventsUntilQuiet fails at the caller's line when a timer keeps firing.